A parameter run whose person range matches no person currently reads nothing and finishes without a sign that anything went wrong. The run needs to be able to tell how many passes it made and how many persons they read, so an empty range can be flagged.

PA_Lauf opens the person cursor with Prv_Pnr_Open(P3, P4) and loops on Prv_Pnr_Read. When marker is false it sets Progress_Total from Prv_Pnr_Count and calls Progress_Unit per person. A range that matches nothing gives an empty loop and looks the same as a successful run, and nothing is counted. The progress figures are a display, so I won't read this back from them. I'll keep two process-wide counters for passes and persons read, with accessors next to Nzm_ClaimsHeld in the header. Then the caller can compare them after the run.

Only non-marker passes count, because a marker pass works off one marker, not a person range. The pass is counted before the loop, so a failed open still counts as a pass that read no person. Persons are counted on every successful read, including those with PrvPzm != 1. The counters never reset, so callers probably need to compare them before and after a run. Whoever writes the summary still needs a look. A test should show that an empty range gives one pass and zero persons, and that marker passes change neither counter.